When a signal window holds a very long series, anything that changes the view, such as panning, zooming or resizing, triggers a rebuild of the on-screen columns. That rebuild scans every sample in the visible range, so with millions of samples interaction becomes sluggish. The wanted outcome is for long series to stay responsive, with columns computed from precomputed min/max summaries. Short series should keep the direct scan, and the displayed columns and decimation behaviour should stay the same.

Today RebuildColumns calls the free BuildColumns on series_.values.first(Count()) with visible_, the plot width and factor_. That work is proportional to the number of samples in view, so a wide view of a huge series costs a full pass on every view change. My plan is to build a min/max pyramid once, when the series is set, and derive columns from whole blocks. For short series that is not worth it: building the summaries costs more than a scan. So I gate it on Count() being at least kPyramidThreshold, which I set to 1 << 16.

The pyramid lives in the model as a std::unique_ptr<ColumnPyramid>, with a forward declaration in the header so the header does not have to pull in the new type. SetSeries resets it first, so a stale pyramid never outlives its series, and builds a new one before ComputeDataRange over exactly the span RebuildColumns would otherwise pass, series_.values.first(Count()). Clear also resets it. Because the model's spans point into memory the caller keeps alive, the pyramid has to keep only its own summaries and not rely on the span afterwards, beyond what the model already guarantees. That needs a check inside ColumnPyramid. RebuildColumns picks pyramid_->BuildColumns when a pyramid exists and otherwise falls back to the existing path. The decimated flag and ModesAfterRebuild handling stay as they are.

Tests should check that pyramid-built columns match the direct BuildColumns output, including min, max, the decimated flag and the factor scaling, for views whose edges fall mid-block. They should also cover series just below and at the threshold, very narrow views, and Clear followed by a short series, where the fallback path must be used.